When a file the program reads or writes cannot be used, the error names the file but not the reason. "mGBA could not initialize '@/x'" reads the same whether the ROM is missing, unreadable, empty, a folder, a pipe, or simply not a GBA ROM. Failed captures and state saves look alike too. Every such message should end with the cause, such as "No such file or directory" or "Permission denied", so users can fix the problem without guessing.

A terrain capture taken before the game has shown any map comes out as a single colour. It is still written, but the run should say why it holds no map and that it should be taken later.

Today every file failure is told by path alone. start_core prints "mGBA could not initialize '%s'" both when the file cannot be opened and when mCoreFindVF or core init refuses it. The large-map state step prints "Unable to save large-map state: %s". state_save_file prints "Unable to save state: %s". capture_save_bmp sets the SDL error to "Couldn't open %s" when the file never opened. Only the case where the write itself failed keeps strerror. The cause is known at each of these points, as errno or the open error, but it is thrown away.

The fix is to append a reason to each message through one shared helper, file_error_text, so the wording stays the same everywhere. A pipe should read as "Not a regular file", which plain strerror would not give. That is why I use one helper rather than calling strerror at each site.

For the ROM, I want to tell apart the cases the user can act on. A file that does not open gets the open error. A file that opens but has size zero is "the file is empty", and it must be closed before returning. If no core claims the file, it is "not a GBA ROM". If a core is found but fails to init, it is "the emulator core could not start". The print after a failed init has to come before s->core is freed, because the choice of message depends on whether a core exists. state_save_file loses its single ternary print. When core or path is null it reports EINVAL instead of reading a stale errno.

The terrain capture is a different gap. The canvas is drawn only from palettes the game has shown. When both learned flags are zero at capture time, the image is one flat colour and looks like a broken map. The file is still written and the run still exits 0. I only add a note that names the frame index and points at --capture-after N. I don't refuse the capture, because scripts may rely on the file existing.

Other tests have to follow the new wording: the program-level FailureCases for a missing ROM and not-a-ROM inputs, the unwritable-capture test, and the state-file tests, where folder and pipe now carry distinct reasons and a full disk shows "File too large". The state header comment should describe the "PATH: REASON" form.

In this test table I pin each reason exactly. A ROM that is a pipe, a folder, missing, unreadable after chmod 000, empty after truncation, or a text file each gets its own message. State-out into a protected file, a missing folder, a folder, or a pipe gets the matching reason, and a full disk limited to 4096 bytes reports "File too large". A capture into a missing folder and a write-protected capture both carry their reason. The terrain case should expect exit 0, terrain.bmp present, and the frame-3 notice. Frame 3 depends on the fixture's capture timing, so I'll confirm it against the actual run.